When I add a new contact whose last name starts with an accented letter (such as "Émile") or with a non-letter, the new contact is not selected after saving, even though the list is showing the tab it files under. It should be selected whenever it belongs to the visible tab.

After filing the new record, OnNewContact decides whether it belongs to the current tab with its own test. It folds the first byte of m_strLastName to lower-case ASCII and compares it with 'a' plus the slider position, accepting only positions 0 through 25. That no longer matches how records are placed under tabs. The shared LetterIndexOf now puts a Latin letter with a diacritic under its base letter, in UTF-8 or Windows-1252, and puts everything else under a "#" tab at kOtherLetter. The local byte test rejects "Émile" on the E tab and anything on "#", so the record is filed but RefreshView gets nullptr. The test also calls front() without first checking that the last name is non-empty.

I'd rather not adjust the local test. I'll compare LetterIndexOf(*filed) directly with GetSliderPosition(), so selection and listing agree because they share one rule. This needs the DisplayName header. I should check that slider positions now include kOtherLetter. If the editor can file a contact with an empty last name, the shared function sends it to "#" instead of calling front(). A test should check that a new "Émile" is selected on E, a new "1st" on "#", and that a contact is not selected when the slider is on a different tab.